The bill-of-materials export and the parts-list export each carry their own private copy of the same CSV quoting helper. If one copy is ever fixed or changed and the other is not, the two exports drift apart in how they quote fields. I want one shared, declared routine for RFC 4180 field quoting that both exports use. Their output must stay byte-for-byte what it is today.

Right now the BOM code has a `field` function inside an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles any inner quotes. The parts-list code has an identical `field` in its own anonymous namespace. That is plain duplication. I'll promote the BOM copy to a public `csv_field` in `diekit::io`, declare it in the BOM header with a comment that names RFC 4180, and delete the parts-list copy. The parts list then includes the BOM header and calls `csv_field`. I'm not making a separate CSV utility file for one small function. The BOM header is already the place that promises RFC 4180 quoting, and the parts list can depend on it.

`fixed` stays file-local. I only reorder the anonymous namespace so it closes before the now-public function. Every call site in `bom_csv` and `parts_list_csv` gets renamed. The parts list's own `grams` helper and `size_triple` are untouched. Behaviour should not change. A test should pin `csv_field` directly: plain text passes through; a comma, a newline or a quote triggers quoting; an embedded quote comes out doubled. Existing BOM and parts-list CSV tests should still pass unchanged. A bare carriage return is not in the trigger set, and I'm leaving that as it is.